The Match form builds its output sheet's description through long chains of temporary string concatenation, and the Query and Merge forms build theirs the same way. I want these descriptions built in a plainer, step-by-step style that is consistent across the query forms, with the resulting text exactly as it is today.

Today `frmMatch::Produce` builds `description` from a header with the sheet name. For each of three match ranges, it appends a line made from `"\n" + Msg(1582 + i, ...)` plus either `ranges[i]` or an empty string. It then adds the `# Rows:` line and, when cancelled, the `Msg(1585, ...)` line. Each `+` chain creates intermediate strings only to append them. The ternary with an empty `std::string()` also makes an empty temporary just to append nothing. This works, but it is harder to read than it needs to be.

I'll append piece by piece. The label goes into its own local before being passed to `Msg`. The newline gets its own `+=`. `ranges[i]` is appended only when `i < ranges.size()`, which drops the empty temporary. I'll also add braces around the cancelled branch. I'll give `frmQBE` and `frmMerge` the same treatment for their cancel lines so the forms read alike. A test should confirm the description text is unchanged: all three range lines appear even when fewer ranges are given (ending in just the label), the row count is right, and the cancel line appears only when cancelled.